The 点数保存 ("save score") button on the result dialog does not save anything. It only closes the dialog, so a player has no way to keep a round they have just checked. Pressing it should store that round in the player's score record. The stored round should hold the values the dialog shows, the verdict, the grid, both poses and the time it was played. If the save fails, the dialog should stay open and show the reason, so the player can try again. 終了 and the close box must still not store anything.

Today FrmMSG takes only the main window and keeps no data. Its Command1_Click just calls close(), and Frm001::Command2_Click writes four formatted numbers into labels and shows the dialog. There is no round record anywhere to save. The main window will now be handed a record::ScoreStore through Frm001Services, and I want FrmMSG to take that store in its constructor beside the owner. The dialog should hold a record::RoundRecord of what it shows, and the main window gives it that record through setRound right after filling the labels.

I build the round on the main window in a small checkedRound helper. That is where the combo, the text box, the elapsed label, SCORE, the joints and the grid size live. I build it at check time rather than reading the labels back when the player saves. A drag after the check must not leak into the record, because the dialog is modeless. For the same reason the verdict is kept in a local before it goes into the status bar. Otherwise I would have to split it back out of the status text, which has the score appended to it.

In Command1_Click I append through the store. The store may also carry a one-off notice, which I can only guess is something like the record being created or moved. I show that notice as a QMessageBox parented to m_owner rather than to the dialog, opened window-modally with open() and deleted on close, so it outlives the dialog, which deletes itself on close. If the append returns a problem, I put its message in a new hidden label, LblSAVE, below the buttons. It word-wraps and is red, and I grow the client height to fit it, then return without closing. setRound hides the label and restores the normal size again. That covers the dialog being reused by a later check while it is still visible, so a stale error does not linger.

Tests should check that a save stores exactly the dialog's values, the verdict, 7 grid lines, the target and player joints from check time (not after a later drag), and a current local timestamp. The save must leave the status bar and the main window alone. 終了 and the close box must store nothing and must not even create the scores file. A store that cannot be opened should keep the dialog visible with the reason shown.